The relaid GPX output and its error messages have two flaws. When stray text comes before the first element or after the closing </gpx>, the refusal message names the line where the text token begins. That line is often just the end of a blank line, so users are sent to the wrong place. Also, an element whose content is only blanks spread over several lines comes out with that layout whitespace kept on its one output line. The error should name the line of the first real character, and multi-line blank content should be dropped.

Today TakeProlog and TakeAfterRoot call Refuse with token.first_line for an offending text token. A text token takes in every blank that comes before the stray word, newlines included. So first_line is the line where that whitespace run starts, usually the line of the previous tag, not the line of the content. I want a small helper in the anonymous namespace. It takes the prefix of the text up to its first non-blank character, using the same " \t\n\r" set as IsBlankText, and adds the count of '\n' in that prefix to first_line. If find_first_not_of returns npos, substr takes the whole string, which is harmless. In TakeAfterRoot this matters only for kText tokens, since other token kinds don't carry leading blanks. I keep first_line for everything else. I considered changing the tokenizer so first_line itself skips leading blanks, but other code probably relies on token positions, so a local adjustment is less risky.

In TakeBody, when the closing tag arrives with pending content, that content is glued onto the tag's line. A text that is only blanks but spans a newline is indentation between an open and close tag. It is not content, so I clear it. Blanks on a single line, with no newline, stay as written. Tests should check that the refusal line numbers point at the stray text's own line in the prolog and after the root, and that <a>\n  </a> collapses while <a> </a> keeps its space.